The delay line's fast read path, used when a delay holds still or glides slowly, is slower than it should be. It makes several small loads per line for each pair of samples. I want it to read the delay lines more cheaply while giving exactly the same output samples.

When the floor of each position shows the second sample sitting one slot after the first, and max(jL, jR) + 3 stays within ringMask, the fast path calls Float4::loadPairs twice. One call covers slots j and j+1, the other j+1 and j+2, each taking from both lines. It then shuffles each result with pick<0, 2, 1, 3> to get left/right interleaved lanes for mixTowards. The bound check already leaves room for four slots per line, so one Float4::load from lineLeft + jL and one from lineRight + jR can replace both calls. That is one load of four slots per line.

interleaveLow of the two loads gives L0, R0, L1, R1, the same as the old first operand. For the second operand, L1, R1, L2, R2, I take the upper half of that with pick<2, 3, 0, 1> and the lower half of interleaveHigh. Float4::load has to accept addresses that are not 16-byte aligned, because jL can be anything; I still need to check that it does. A test should run static and slowly gliding delays near the ring's end and compare the output bit for bit with the general path.